The import report panel disagrees with the message shown after a drawing is read. It sums the reader's element counts into a "read" total, but entities, commands and records do not each turn into one shape, so the two numbers differ. When a file is cut short, the panel gives no sign of it. The hidden-layers option appears for every format, even though it only means something for DXF. The panel should show the same shape count as the message, state clearly when the read was partial, and offer the layer option for DXF drawings only.

Today showReport takes only a file name and an ImportReport. It builds a "已读取" group and a "已跳过" group, and each group's header carries the sum of its per-kind counts. For the read group that sum counts file elements, not the shapes that joined the drawing, so it cannot match the count in the message after the read. The panel also knows nothing about whether the load stopped early. The caller in FileCommands now receives a LoadReport that holds the status and shapesRead alongside the importReport. The natural fix is for the caller to pass the shape count and an already-worded warning, not the whole LoadReport. That keeps the panel as a display widget, and the wording comes from partialReadMessage, the same text the message uses.

In the panel I add a red, bold, word-wrapped warning label under the title. It is hidden unless the warning text is non-empty. I put a top-level "图形单元" row holding the passed shape count first. I keep the read breakdown as children but drop its header total, and the skipped group keeps its total, since skipped counts are still meaningful as a sum. The group lambda gets a flag for whether to show the sum, and I rename its local from total to sum so the name does not clash with the flag. I also hide includeHidden_ unless report.format is "DXF".

One edge case is a clean read shown after a partial one: the warning has to be cleared and hidden again, which setText plus setVisible on every call handles. The header declaration needs a warning_ member and the new signature. Tests should check several things: the shape row equals the message's count for a truncated DXF, the warning is visible only then, the layer checkbox is hidden for a PLT, and a clean read does not open the panel.